On the simulated 83xx raw cameras, the capabilities register (selector 32) and the firmware-revision register (selector 45) are answered on the vendor extension unit (unit 2). They belong on the camera terminal instead, as that terminal's vendor registers from selector 32 upward. Host code and tests that read the firmware revision there on the 83xx family get no answer now. The registers should move, and the extension unit's advertised controls should stop claiming them.

Right now, for the 83xx branch, `describe` lists `kSel83Capabilities` and `kSel83Firmware` in the extension unit's `bm_controls` next to the exposure/gain/white-balance auto, auto-maximum, reference and flip selectors. `define_controls` then creates both as read-only controls on `kUnit2`. Capabilities reads as four zero bytes and firmware as `model_.firmware_revision` in four little-endian bytes. These two sit on the camera terminal in the family's layout, so a GET_CUR to `kCameraTerminal` at 45 or 32 has nothing to hit. I am keeping the `read_only` definitions and only changing their entity to `kCameraTerminal`. I am also removing the two selectors from the extension unit's bitmap, so unit 2 no longer advertises controls it does not have. That matters because extension-unit controls are probably built per advertised bit, at the description's length. A stale bit would bring back a unit 2 control at 32 or 45. I'll add a comment that these are the camera terminal's vendor registers, from selector 32 on.

Still to check: whether the camera terminal lets `define_control` add selectors beyond its standard ones, or needs its bmControls to cover them. The test should assert that on the 83xx, GET_CUR on the camera terminal returns 4 bytes for selector 45 equal to the model's firmware revision, and 4 bytes of zero for selector 32. On the 84xx the firmware revision stays a vendor request.